When a stream's metadata changes mid-playback (an Icecast title block, new comments in a chained Ogg stream), the channel's tags and the metadata syncs go out of step. A callback that reads the tags on the sync can see stale or early values. The tag should change exactly when the matching sync fires, for both heard and MIXTIME syncs.

At present a source event carries only an offset, a sync type and data. The decode loop fires MIXTIME syncs as it decodes and stores a ring mark of {at, type, data}. The mixer later calls fire() with a latency delay so heard syncs land when the audio plays. Nothing ties a tag value to that timeline. So RingMark has to hold the whole event, and the channel needs a fireEvent() that updates the tag together with the syncs. For heard syncs, the tag is set in the same callback-thread task, just before deliverSync. For MIXTIME, it is set just before the MIXTIME syncs fire.

I keep this as a separate entry point and leave fire() as it is, because fire() has other callers: position syncs and events without a tag. An event with no tag simply falls through to fire(). There are two edge cases. First, the MIXTIME path only sets the tag when a MIXTIME sync of that type exists; otherwise the heard path would change the tag early. Second, META tags are a single string while the other tag kinds are lists. A test should register a heard META sync and check that BASS_ChannelGetTags inside the callback returns the new title. It should also check that the title has not changed before playback reaches the event.